The shared-file reading code (readSharedFile) does not match the project's formatter style. The FileKey initializer wraps unevenly, and the statement that makes the shared byte copy runs past the column limit. The file should pass the format check with no change in behaviour.

readSharedFile builds a FileKey from the path and the stat fields st_dev, st_ino, st_size, st_mtim.tv_sec and st_mtim.tv_nsec. It then looks up or creates the cached copy under the shared-copies mutex. The logic is fine. The problem is layout: the brace initializer breaks after five of its six members, and the make_shared call that reads the file with readAll sits on one long line. The formatter wants both laid out differently. That probably surfaced while the wave player and wave shaper were being changed for offline rendering, since the player loads files through this path.

I reflow only. The FileKey initializer becomes two rows of three aligned members. The make_shared assignment breaks after the equals sign. The member order must stay exactly as it is, because FileKey is built positionally and any reordering would silently change the cache key. No test needs to change: the existing shared-file and wave-player tests should still pass, and the format check should then report nothing for this file.